The GUI driver cannot yet check what happens when a user closes TrimsenseGUI.exe in the middle of an adjustment. Until now, stopping the console program on Windows killed it outright, so the simulated printer could be left with an opening frame that never got its closing frame. That should now be fixed, and the GUI tests need to prove it.

I want a case kind where the window is closed during the run, both from the close box or Alt+F4 and through Cancel. The test passes only if:

- the front end is gone within 5 seconds,
- the printer has received a closing frame for every opening frame, and
- no threshold was written.

Today a case is FOLDER;ADDRESS;STAND_IN_EXIT;EXPECTED_CODE with an optional fifth field, and the only fifth field accepted is "search". Any five-field case therefore sets `search`. `RunCase` always clicks "Adjustment" and then waits for the result message box. Nothing in the driver can interrupt a run. Nothing looks at what the printer saw either, only at what the window reported. Now that the Windows `ChildProcess::Terminate` sets the child's named stop event and waits out a grace period before forcing, there is behaviour worth pinning from the GUI side. The front end should pass on a window close as a polite stop, and the console program should close its frame.

The driver needs a moment that is really "during the run". A fixed sleep after the click would be fragile. I would rather watch the simulated printer's report file, whose path the caller hands over in `TW_CLOSE_REPORT`, and count "frame_open" occurrences on its "commands=" line. The driver reads that count before the click, waits up to 60 s for it to grow, and then asks the window to go. Counting relative to a baseline matters because the report may already hold frames from earlier activity. For the same reason the end check compares the frame_close count to the frame_open count instead of expecting exactly one of each. Substring counting is crude, since any longer command name containing "frame_open" would also count. The line's vocabulary makes that unlikely, but I'll keep it in mind.

I will ask for the close with `PostMessageW`, not `SendMessageW`. A send would block the driver inside the window's handler, which is exactly where the front end may be waiting on its child. Two variants:
- "close" posts WM_CLOSE, which is what the close box and Alt+F4 produce.
- "cancel" posts WM_COMMAND with IDCANCEL and BN_CLICKED.

Both paths can differ in the dialog code, so both get a case. The driver then waits 5000 ms on the process handle and logs how many milliseconds it took. It then allows up to 10 s for the close count to catch up with the open count, since the console program may still be finishing after the front end is gone. Finally it checks that "frame_threshold_write" never appears.

Edge cases. If `TW_CLOSE_REPORT` is unset, or its value does not fit the 1024-character buffer, the path comes back empty. The count then stays 0, and the 60 s wait fails with a clear message instead of a false pass. If the front end does not exit, the driver must `TerminateProcess` it before returning, or later cases would collide with a lingering window. The close path returns early and skips the message-box logic. The "main" screenshot pause still happens before the click, so --shots keeps working.

Parsing also has to change. The fifth field may now be "search", "close" or "cancel". `search` becomes true only for "search", and any other accepted fifth field goes into `closeWith`. The header comment should describe the new forms, the report variable, and the pass conditions.

What the test pins down:
- the front end ends within 5 s of the close request, whichever way it is asked;
- every opening frame the printer received is matched by a closing frame;
- no threshold is written when the user abandons the run.

The callers, probably the script that launches the driver and the simulated printer, still need a look. They have to set `TW_CLOSE_REPORT` and add the two new cases.